The Settings dialog, like the app's other dialogs, shows its text as fixed English. The title, labels, check boxes, combo box entries, tooltip and buttons cannot be translated, so users running the app in another language still see English here. Every user-visible string in the dialog should be available for translation through the normal Qt mechanism. The labels beside editable fields should also be tied to those fields, so screen readers announce the right name and keyboard users can reach the field from its label. Object names and behaviour should stay as they are.

Today SettingsDialog builds every caption but the check boxes' from a QStringLiteral. That covers the window title, the "Destination for Received Files" heading, "Browse", the name-conflict combo with its tooltip and three items, the accept-from combo, "OK", and the field labels for communication type, device and the two IP addresses. None of this passes through the translation system, so an installed translator has nothing to act on. The check-box helper lambda makes it worse: it takes a const char* and converts it with QString::fromLatin1. That puts a Latin-1 assumption between the caller and the widget, and it has no place for a tr() call to sit.

The fix is to wrap each user-visible string in tr(), which is the QObject member available inside the dialog's constructor, and change the lambda to take a const QString&. Each caller then passes tr("...") and lupdate can pick the literal up at the call site. I considered keeping const char* and calling tr inside the lambda. lupdate would not extract those strings unless they were also marked with QT_TR_NOOP, so passing the translated QString is simpler. Object names such as "1002", "1014", "AcceptFrom" and "SerialDevice" are identifiers, not user-facing text, so they stay as QStringLiteral. Tests or other code probably look widgets up by those names, and changing them would break that. The octet regular expression for the peer address is not text either and stays untouched.

For accessibility, the labels for communication type, device, my IP and peer IP are currently created inline inside addWidget, so nothing keeps a pointer to them. I'll give each label a local variable and call setBuddy on the field it describes. I'll do the same for destTitle with m_destDir. The buddy relation is what assistive tools use to name the field, and it is what makes a mnemonic jump to the field work. The labels carry no '&' yet, so for now the gain is mainly the accessible name. Translators can add mnemonics later.

Edge cases: m_myIp is read-only and disabled, and a buddy on a disabled widget is harmless. The "If a name exists:" and "Accept files from:" labels stay inline for now. Their combos still work, they just won't pick up a buddy name. "OK" is translated here, but since QDialogButtonBox is not used in this dialog, the button won't get a platform-standard caption automatically.

The same work goes through the other dialogs: About, Connecting, Run, and transfer status. The button-caption helpers, which are free functions with no tr(), use QCoreApplication::translate with explicit contexts. Static string tables there must hold untranslated char pointers marked with QT_TRANSLATE_NOOP and be looked up on each call, because translators are installed after start-up. A static cache of translated strings would freeze English. The About dialog's build date must also stop depending on the compiler's __DATE__ while keeping its English format in every locale. The translation source files and the build setup need checking so that lupdate actually scans this file.

A test should build SettingsDialog with a known Settings and confirm that the widgets are still found by their object names with the same initial state. That covers the check boxes' checked state, the combo's current index from findData, and the accept list enabled only when the accept-from index is 1. It should also confirm that the labels for device, communication type, both IP fields and the destination return the matching widget from buddy(). A translator-loaded test could confirm that a translated caption replaces the English one.